A shop typed with "https://" still gets crawled over plain http, because page URLs are always built with "http://". Crawls and probes should keep the scheme the user typed. The test helpers also need to run a probe against an https sandbox and to wait until a crawl or probe has finished, not poll for it.

Today RecordingCrawlHost::crawlFinished and probeFinished only bump a counter or store the result under m_mutex. A test that starts a probe or crawl on worker threads has no way to learn when it ends except by polling. ProbeRig also always builds its HttpClient from sandboxClientSettings(), so a test cannot hand it the settings for an https sandbox. Meanwhile crawlPageUrl is moving to parameters.scheme, and the test rigs probably need to cover the https path end to end.

I'll add optional onCrawlFinished and onProbeFinished callbacks. They run after the lock is released, so a callback that signals a waiter, or reads back through lines() or crawlsFinished(), cannot deadlock on m_mutex. Each is called only if it is set, so existing tests behave the same. ProbeRig gains a constructor that takes HttpClientSettings by value and moves it into http, and the default constructor delegates to it with sandboxClientSettings(), which keeps one initializer list. Only the new constructor needs <utility>, for std::move. Tests should check that the callback fires once per finish and that the probe result it receives matches the stored one.